Opening the record viewer lists the record folder, and when that folder sits on a slow or unresponsive network share the classroom window stops taking clicks until the listing finishes. Students' seat clicks wait, nothing tells the teacher what is happening, and there is no way to give up. The main window should keep taking every click while the folder is listed. If the listing does not answer almost at once, the viewer should appear, not modal, saying it is loading, and the teacher should be able to close it. Clicking the viewer button again meanwhile should only bring it forward. Once listed, the viewer is modal as before.

Today the folder is listed on a QThread while a local QEventLoop spins with ExcludeUserInputEvents, so painting and timers go on but every click is held back. When the loop ends, including when the program quits, the code calls lister->wait(), so a share that never answers blocks for good. The viewer only appears after the listing returns, so there is nothing on screen to say what the program is doing. The cause is that the wait is tied to the thread's lifetime and shuts out user input.

I want the wait to be able to end before the thread does. A QThread owned by the function cannot just be dropped while it runs, and connecting to its finished signal assumes it finishes. So I plan to start a plain std::thread that owns everything it touches. It holds a shared_ptr to a small Listing struct with an atomic done flag and the result, plus a copy of the drive and the earlier entries to free. The only thing it borrows is the Files. The viewer keeps each thread with its Listing in listers_. Before a new listing it joins the ones already done and drops them, and the destructor joins whatever is left. The window checks the atomic flag with a QTimer every 10 ms instead of waiting for a signal, because the thread has no QObject to send one from.

The waiting loop now runs with every event allowed. A second single-shot timer fires after ShowListingAfter. It puts the list model into a listing state: one row with the loading text, flagged only ItemIsEnabled so it cannot be chosen. It then shows the form non-modal. The loop also quits on the form's dismissed or destroyed signals, and the timer's lambda checks form_ first in case the form is gone. If the loop quits before the thread is done, ListBesideTheWindow returns nullopt and the thread is left to finish on its own. I move recordDrive_ and the cleared text to before the wait so the early window shows nothing stale.

Because clicks now get through, Open can be entered again while a listing runs. A listing_ flag guards this: a second call only raises and activates a visible viewer and returns false. Modality cannot change on a visible window, so ShowModal hides the form first. It wraps the hide in a QSignalBlocker so the hide does not emit dismissed, then sets ApplicationModal and shows the form again. Open now has three outcomes. Nullopt means the teacher or the program closed the viewer, so it deletes a user-closed form and returns true. A failed listing closes the handle, hides any early window and returns false. Success fills the entries and goes modal. ListingUnderway is exposed so that other code, probably the quit path, can wait for the Files to be released. That caller still needs a look.

The header comment on Open needs updating to describe the new behaviour, and the header needs the thread, optional, memory, vector and chrono includes. The QThread include goes away, and QSignalBlocker and atomic come in.

Tests should pin down several things. A fast listing never shows the non-modal window. A slow one shows it after ShowListingAfter, with a single row that cannot be selected. A second Open during a listing returns false without starting another listing. Closing during a listing returns true, and a later Open still works, joining the earlier thread once it is done. The finished viewer is application-modal. A failed listing hides the early window and returns false.